HFS+ volumes need to be scannable in every scan mode. Today every scan ends the same way, with a box and the "Scanning processing done" status. HFS+ should instead end with only its own status line, "Work Done." or "Work Aborted....". A rejected HFS+ volume must still explain why.

Right now runScan calls parser.scan and then runs the common ending for every file system. On Rejected it sends rejectMessage to ctx.messages and returns. The rest of that ending, the box and kScanDoneText, follows on from there. HFS+ wants a different ending: just a status string, with no box. I don't want HFS+ special-cased by type inside runScan. So I'm giving VolumeParser a virtual endingStatus(outcome). It returns nullptr for the common ending, so the other parsers keep behaving as they do now. HFSP can override it.

When endingStatus returns text, I post it through ctx.status and return early. For a Rejected outcome I still send the reject message as info, but only if it isn't empty. ctx.progress may be a ThrottledProgress, and then a throttled update could arrive out of order or be dropped. So I flush before the status and again after it, which should make the final line stick. The parser table also needs an "hfs+" row enabled in every mode. Tests should check three things. Other parsers still get the box and done text. HFS+ shows only its status. A rejected HFS+ scan still logs its reason.